The harmony and suggest commands of the command-line tool each parse "NAME [--rgb] RRGGBB" with their own copy of the same code. Each checks for an empty argument list, looks the name up, builds an "unknown … (expected one of …)" message from its own list of names, reads the colour and builds the wheel. The two copies can drift apart, and any fix or wording change has to be made twice. I want both commands to share one parsing path. Their usage lines, error messages and output should stay as they are for users.

Today runHarmony and runSuggest do the same thing in the same order. They fail with a usage string when args is empty, map args.first() to an index through Workspace::HarmonyIndexFromName or Workspace::SuggestionIndexFromName, and fail with "unknown harmony/style \"X\" (expected one of …)" when the index is negative. They then hand args.mid(1) to wheelArguments to get the base colour and the ryb flag, and call Workspace::GenerateWheelColors. Each command also has its own helper that joins the cliName values of its table, harmonyNames over Workspace::kHarmonies and styleNames over Workspace::kSuggestionStyles. The only real differences are the usage text, the word in the error ("harmony" or "style"), the table and the lookup function.

I'll write one templated helper, namedWheelArguments, that takes those four things as parameters. It hands back the index and a TWheelColors through out-parameters and returns a CliStatus. The template is there only because the two tables have different entry types. All the helper needs from an entry is a cliName member, so a template over the table type is simpler than a common base type or a callback that lists names. The lookup is passed as a plain function pointer, int(*)(const QString&), since both lookups already have that shape.

I thought about returning a struct or std::optional instead of out-parameters. The existing wheelArguments already uses out-parameters with a CliStatus return, so matching it keeps the style consistent. Callers then use the same if-init pattern, checking !s.error.isEmpty(). The names list is now built only on the failure path, inside the helper, so harmonyNames and styleNames go away.

The messages have to stay exactly as users see them now. The usage strings are passed in word for word: "harmony TYPE [--rgb] RRGGBB" and "suggest STYLE [--rgb] RRGGBB" after the "usage: " prefix. The unknown-name text keeps its form through .arg(kind, name, list), with kind "harmony" or "style". The list is still joined with ", ". Because QString::arg with several arguments substitutes all at once, a name that itself contains "%1" can't be substituted a second time. Errors from wheelArguments are returned unchanged, as before. The index is assigned before the negative check, so on a failure after the lookup the caller's int holds the lookup's result, but both callers return at once, so that doesn't matter. The wheel is written only on success.

Nothing else should need to change. Output formatting after the wheel is built stays in each command: the harmony swatches, and the header=/page= lines and the rest for suggest. Both tables are probably arrays or containers that range-for works on, since the old helpers already looped over them that way.

A test should cover both commands for each failure: no arguments gives the usage line, an unknown name gives the message listing every cliName, and a bad colour gives the wheelArguments error. A valid call should produce the same output as before for a known base colour, with and without --rgb. That pins down that moving the code changed no behaviour.